Three test files each carry their own fork, pipe and wait code to run work in a child under some limit: a memory cap, a descriptor cap, or dropped root privileges. The copies have drifted apart. The stronger copy reads all output and reports a signal death, while the weaker copies read one 64-byte chunk and can miss a child that failed. The same child-running behaviour should be shared, complete and consistent across all of these tests.

Right now `run_with_memory_cap` forks and sets RLIMIT_AS to kAddressSpaceCap in the child. It loops on write until the whole answer is sent, and the parent reads until EOF. After waitpid it returns "child ended by signal N" or "child failed". The descriptor-limit helper and `run_as_unprivileged_user` do a single write and a single 64-byte read. They report "child failed" only when nothing came back, so a child that wrote and then exited nonzero, or wrote more than 64 bytes, is judged wrongly. The only real difference between the three is the step that restricts the child before `work` runs. So I'll move the strongest version into the shared test support file as `run_in_child`, which takes a `restrict_child` predicate that returns false to end the child with exit 2, plus the work function.

This memory-cap file then becomes a thin call. Its lambda sets RLIMIT_AS and reports whether setrlimit succeeded. The sys/wait.h include can go here and in the descriptor test. `run_as_unprivileged_user` keeps its name and contract. Its predicate passes straight through when euid isn't 0, and otherwise needs both setgid and setuid to 65534 to succeed. Its callers now also get the signal message, so any comparison they make against "child failed" needs a check. The header comment should spell out both failure strings. Tests should cover the behaviour: an answer longer than 64 bytes must come through whole, and a child killed under the memory cap must report its signal instead of an empty string.